The pre-registration list print window has two gaps. Printing with no club chosen silently does nothing, with no message. A preview sorts the start list by category just as a real print does, so looking changes the data. With nothing chosen, the user should be told "Vyberte, co se má vytisknout." and the window should stay open. A preview should show the same pages but leave the start list's order alone.

Today tisknoutPredprezentacniListinu calls SeraditPodleKategorie on data.startovniListina() and then prints each club through poOddilech. The print window runs the whole thing only when a combo item is chosen or the all-clubs box is checked. When neither is set it falls straight through to accept(), with no message. A preview therefore changes the start list, and an empty choice closes the window without a word. I'll add a shared check, jeCoTisknout, that warns through Dialogy and returns false, so every print window can refuse the same way before doing anything.

For the preview I'll add a second entry, ukazatPredprezentacniListinu, that takes const data. It copies the start list row by row into a new Mrizka, and both entries feed a common helper that sorts and prints. Sorting a copy keeps the pages identical. The window picks the preview path through jeNahled(). The test should check that a preview leaves row 1 unchanged, that its pages equal the printed ones, and that a print still reorders the list. The preview-refusal test should expect the warning.